Three custom control handlers (the picture box, the colour box and the clip control) each carry their own identical copy of a helper that reads the event's control from its direct object. Reading the control from an event should live in one shared place, next to the existing window getter, so the three copies cannot drift apart.

Today this file defines a local ControlOfEvent. It calls GetEventParameter for kEventParamDirectObject as typeControlRef and gives nullptr when that call fails. PictureControlHandler uses it at the top of the handler. The colour box and clip control files have the same function word for word. The shared helpers already offer GetWindowFromEvent, documented as returning nil when the event carries no window. A control getter with the same "nil when none" contract fits next to it, so I am adding GetControlFromEvent to that header and its source. I keep the body the same, so behaviour does not change.

In this file, the local function goes and the handler calls the shared one. The other two handlers get the same edit. The helpers' test file probably wants an EventGetters case for the control getter. That case should check both paths: an event with a control direct object gives back that control, and an event without one gives back nullptr.